When the user adds sounds to the sound pad and the list file cannot be saved, for example because the disk is full, the pad says nothing and the sounds they just added disappear from the screen. Deleting a sound has the same problem. What should happen instead: the list on screen keeps the change and the old file on disk stays whole. The user gets one notice, in the pad window, saying the list was not saved, and whether the disk is full. The next change made once there is room again should save the list as the pad shows it.

Today CWndSound::OnAddSounds calls m_user.AddFiles and ignores its result, then calls RefreshList. The btnDeleteUserSound handler does the same with Delete, which returns nothing. CUserSounds::LoadList reads the lines back from ListPath. If WriteTextLines failed, it has kept the old file whole, so the refresh reloads the old list and the user's change vanishes without a word. WriteTextLines returns false and logs, but the Log call may overwrite the last error, so even a caller that checked could not tell a full disk from any other failure.

I could roll the pad back to what is on disk and only report the failure. That throws away what the user just did, and they would have to redo it. Instead I'll keep the unsaved lines in CUserSounds after a failed write. A private reader takes them in place of the file while they exist, so LoadList, AddFiles and RemoveFile all work from the list as the user last changed it. The next successful write clears them. That means the next change on a disk with room saves the whole pending list, not a re-read of the stale file. WriteTextLines has to save GetLastError before logging and restore it afterwards. WriteLines must do the same around storing the pending copy, so that ERROR_DISK_FULL reaches the window.

Delete becomes a bool: true when there was nothing to remove, otherwise whatever RemoveFile returns. Both handlers go through one helper. It takes the error first, because RefreshList may clobber it. It refreshes, and only then shows the message, so the changed list sits behind the box. The message goes through a shared function that picks "列表保存失败：磁盘空间不足" for a full disk and "列表保存失败：文件无法写入" otherwise, owned by the pad's m_hWnd.

The test should start from a list holding /old/a.mp3 and add two files while the disk is full. It should then check three things. Exactly one message arrives, owned by the pad's HWND and carrying the disk-full text. The file bytes are unchanged. The pad shows three user sounds plus the built-ins, with 掌声 first. With room again, it deletes the old entry and checks that the file now holds just the two new paths, that the item count drops by one, and that no second message appeared.